The event wiring in `TForm1::BindEvents` is hard to audit. The ten image click handlers are connected one by one, in no particular order, split into two separate groups. The `Image4MouseUp` and `Image8MouseUp` handlers go through hand-written lambdas, because the member-function form of `guarded` only accepts methods whose parameters match the signal's exactly.

I want the wiring for the ten images to be compact and uniform, so it is obvious at a glance that every image is connected to its own click handler. Handlers that ignore the signal's arguments should connect as plainly as the others. Runtime behaviour must not change.

Today `BindEvents` makes ten individual `connect` calls that bind each `ImageN`'s `TImage::click` to `TForm1::ImageNClick`. Seven of them sit together near the top and the other three (Image1, Image4, Image8) come later, after the timer. Spotting a missing or mismatched pair means reading both blocks. The mouseDown and Image1/9/10 mouseUp connections already loop over an initializer list of images, so the file already has the shape I want. The clicks don't fit it only because each image needs a different handler.

The second irritation is the member-function overload of `guarded`. It is declared as `void (Object::*)(Args...)` and returns a lambda taking exactly `Args...`. That only works when the method's parameters match the signal's arguments exactly. `Image4MouseUp` and `Image8MouseUp` are connected to `TImage::mouseUp` through `[this] { ... }` lambdas, presumably because they take none of the signal's arguments and so could not use that overload. I'm generalising the overload to accept any callable member pointer and forward to the plain `guarded(F)` through `std::bind_front(method, object)`. The argument handling and exception guarding then live in one place. The member form becomes usable wherever a lambda over the same call would be, though that still depends on how `guarded(F)` forwards arguments, which I should confirm. With that in place, those two mouseUp connections can use `guarded(this, &TForm1::Image4MouseUp)` directly.

For the clicks, I'll iterate over an initializer list of `std::pair {image, handler}`. The first element fixes the pair type and the rest are braced to it. This relies on all ten `ImageNClick` methods sharing one signature and all ten images being `TImage*`. If one differs, it fails to compile rather than misbehaving, which is acceptable. Moving the Image1/4/8 click connections earlier changes only the order of connections on different signals. Each image still has exactly one click connection, so dispatch should be unaffected. The remaining member-pointer uses such as the Label11 handlers go through the new overload too, so they need to keep compiling.

A test should emit `click` on each of the ten images and check that the matching handler runs once and no other. It should check that mouseUp on Image4 and Image8 still reaches their handlers. It should also check that an exception thrown from a handler connected through the member form is still caught by the guard, just as with a lambda.